Per-family facts are scattered across the draw, zoom and sweep code. Which parameters a family uses, what happens to the title and index after drawing, whether open domain ends are allowed, the zoom ends and the design domain ends are each decided locally with their own switches and literals. These copies can drift apart. The behaviour should be gathered in one place. The shared domain-end reader should also stop guessing a fallback range when it is given none.

Right now this file defines usesB and usesC as one-line checks on FunctionFamily. Other code keeps parallel copies of the same knowledge: afterDraw and afterZoom switches, sweepHasParameter, and literal tests for LinearFractional. readEnds takes a std::optional<DefaultDomain>. When that is empty it falls back to { -10, 10 } and uses that for an open end. I'm moving the family knowledge into a central facts lookup, which is probably where usesD and afterDrawing live now. Once that exists, usesB and usesC here are duplicates, so I drop them and their declarations from the header. Any remaining callers still need a look so they can switch to the central versions.

For readEnds, the zoom caller already has a concrete range. It builds the domain from numberEnd(range.min) and range.max just before the call, so the optional and the silent -10..10 fallback only hide mistakes. I'm changing the parameter to const DefaultDomain&, so an open end takes exactly the given range's min or max. The header comment will say so. Callers that passed an optional must now resolve it themselves. A test should check that an open low end gives range.min and an open high end gives range.max. It should also check that when both ends are open, bothEndsOpenMessage is still returned.